Reading a module's parameters or polling the switch ports is slow. Every request waits a fixed 100 ms tick before the next one goes out, even when the module has long since answered. A station handling many modules loses most of each read to idle waiting. I want an option that moves a read or poll on as soon as the reply to the current request arrives. It should still give up after a bounded wait if no reply comes. The windows keep today's timed behaviour unless the option is turned on.

Everything observable must stay as it is: the request order, the progress values, the missing-parameter handling and every signal.

Today ReadCycle paces everything with one-shot timers. SendReadRequest and SendGateQuery restart Timer2 and Timer5, and the handler stops its timer and advances the step. Timer2.start() and Timer5.start() with no argument use whatever interval the timers were set up with, probably 100 ms. The parser has already announced each reply through parameterReply and portStateStored, so the cycle waits out the rest of the tick for nothing.

I'll keep the timer handlers as the single place that advances a step. In reply-driven mode each request arms its timer with kReplyTimeoutMs, which is the longest it waits. When the reply matching the current request arrives, the timer is restarted with 0. Matching means the code equals t83::ReadRequestCode(readstep), or the stored port is PortQueryIndex - 1 with PortQueryIndex > 0. This way the next tick comes from the event loop and not from inside the parser callback. It also keeps progress, missing-parameter logic and signals unchanged, since the same handlers run. Calling SendReadRequest directly from the slot would re-enter the parser and duplicate the step logic. The first step starts at 0 ms in this mode and stays at kStepMs otherwise, and stop() still works because it stops the timers.

Edge cases: a late or stray reply must not advance the wrong step, hence the code/port match and the isActive() guard. A missing reply falls back to the timeout. ModuleSession needs a pass-through setter, and the benchmark should cover both modes. Tests should pin down that the timed mode is unchanged, and that reply-driven mode keeps the same request order and signals. A silent module should cost at most kReplyTimeoutMs per step.